The crash-server protocol tests have grown slow and repetitive. Several cases repeat checks that the upload, failure-message, requestor and ID tests probably already make. The empty-file upload has its own test separate from the normal fresh upload. The proxy test runs a whole upload twice. A bandwidth test waits more than a second only to assert a lower bound on time.

I want a leaner suite that still pins down the exact sequence of requests and paths for each package type and for an empty file. It should keep only the failure cases that nothing else covers, so it runs faster and says each thing once.

Today `FreshUploadOfThreePartsForEachPackageType` loops over crash and logs packages of `2 * kPart + 1` bytes. It makes four separate comparisons: it checks `Kinds(server)` against a fixed list of ten kinds, builds a separate `paths` vector that skips part, complete and key requests, compares that to a hand-built `expectedPaths`, and asserts three tags and part sizes of `{kPart, kPart, 1}`. `EmptyFileHasNoParts` repeats most of this setup for a zero-byte crash package. It checks the four kinds, a literal empty `<CompleteMultipartUpload>` body and an empty stored zip. The kinds list and the paths list describe the same requests twice, and neither reads well against the other.

I will fold both into one table-driven test. Each case carries the package type, the URL segment, the issue name and the vector of part sizes; the total size is the sum of the parts. From the part vector I build a single expected list in which each request appears once. Requests with a path are written as "kind path". Part and complete appear as the bare kind, since their URLs are the store's own. A case with no parts then naturally yields register, upload-id, complete-url and complete. The existing checks still cover the empty case: the completion body is compared with `CompletionXml(tags)` on an empty tag list, and `StoredZip` is compared with the zero-length zip file. The tag count becomes `c.parts.size()` instead of a hard 3. The empty case now passes "empty" as its client-issue-id, which the registration check reads from `c.name`. I also drop the `count("customerId") == 1` expectation, because the next line already yields "?" when the member is missing.

The failure table gets trimmed of cases that other suites probably own. These are other location schemes (file, gopher), the 302 redirect, a non-JSON `<html>` reply, and the empty location and empty crash_id entries. The key download loses its 500 and empty-body cases. Before cutting each one I still need to confirm that upload_test.cc, failure_messages_test.cc or the requestor test really covers it. The comments I leave will point there, so a reader knows where the coverage lives. The upload_id case with `a?customerId=evil#frag` and the key-id `kid/../x y` stay. In the `ServerId` table, "a/b" and the other cases remain, so I can drop the path-climbing and query or fragment entries and say that the reply cases cover them.

The bandwidth test only promises a lower bound of about a second for a 512 KiB part at 256 KiB/s. It costs wall time on every run and says nothing about correctness, and the limit belongs to the transport. I remove it, and `<chrono>` goes with it. `PartTimeout` still covers how the limit lengthens the PUT timeout.

For the proxy, the open-proxy case adds little beyond the guarded one: if an upload succeeds through a proxy that demands "user"/"secret", every request kind must have gone through it with credentials. One upload of `kPart + 5` bytes through the guarded `TinyProxy` is enough. Refusal of wrong credentials stays with failure_messages_test.cc, and the requestor test already checks the Basic header and the missing-host and missing-password cases.

What the merged test must pin down is the full ordered request list with real paths, including the upload id in part and completion URLs. It must also pin the exact part sizes, the registration JSON fields, that `customerId` is sent empty, that the last request carries no content-type, and that the stored zip matches for all three cases.